Small text currently gets a looser contrast floor than body text: captions and large bold titles only need 3 : 1. Secondary greys and links are never checked against their grounds at all. A small red or grey caption is often the line that says what went wrong, so it should read as well as body text. All text, whatever its size, should reach 4.5 : 1 on every ground it sits on. The 3 : 1 floor should apply only to meaningful marks such as symbols, status dots, progress arcs and field edges.

The header now offers bodyContrast and captionContrast, plus neededContrast(QFont). That function compares the font's point size against QGuiApplication's font and returns 3.0 for anything smaller than the body, or for bold text at least 1.3 times its size. CapsuleChip uses it for its label. Symbols and Fusion's frame colour also borrow captionContrast, so "caption" has come to mean two things. I'll drop the font-based choice and keep two named floors: one for all text at 4.5 and one for marks at 3.0. I'll also drop the QFont include. Callers like CapsuleChip, ArchiveRowDelegate and ReadableStyle need renaming, and other users of the old names still need a look.

The window-text greys are the second gap. ForegroundRule only scales alpha by strength, and ArchiveRowDelegate sets a fixed 0.8 alpha on the selection. The colour stays the same, so readableShade doesn't fit here. Instead, the opacity should rise from strength in steps until every ground reaches the minimum, falling back to the opaque text. A strength of 0 should stay transparent. A test should check that the alpha is unchanged when it already passes, that it rises on a dark ground, and that the result is opaque when no alpha works.